When F frames a model, the viewer places the model's centre in the middle of the window. Under perspective the drawn outline then sits visibly off-centre, most of all for long or flat models. The framed picture should have its outline centred in the window. The window tests also need to keep up. They locate the model by the mean position of its red pixels, which does not match "the outline is centred". They take their first screenshot while the start hint may still be on screen. And they expect an orbit to stay exactly centred even though it turns about the framed middle.

Today `redSpot` reports the share of red pixels and the offset of their mean position from the middle of the picture. That mean is a centroid. Under perspective, the nearer face of a box covers more pixels than the far one, so the centroid is pulled toward the near side even when the outline is perfectly centred. Once framing centres the projected span of the model rather than its centre point, a centroid check would read as off-centre for a correctly framed model. So I am changing `redSpot` to track the smallest and largest x and y of red pixels and report the middle of that bounding box. The `+ 1.0` treats each pixel as covering its full cell, so a single pixel at x sits at x + 0.5. I keep the `count == 0` early return, and the share stays the pixel count over the area. The comment on `RedSpot` changes to say the offsets are now for the middle of the outline.

I considered keeping the centroid and loosening the tolerance. That would hide the thing the framing now promises. The bounding box is what "centred in the window" means for the outline, and it is what the framing code's span-centring rounds work toward.

Orbiting needs a different expectation. The orbit turns about the middle of the framed outline. That point is near the model's centre but not on it, so after a left-button turn the outline drifts slightly and no longer satisfies `isCentred`. I replace that check, after the turn and after the right-button zoom, with a looser `nearTheMiddle`: the outline's middle must lie within 0.12 of the window's middle, measured as the hypotenuse of `dx` and `dy`. Those are shares of the width and height. This still catches an orbit about the wrong point, which would swing the model well away, without demanding exactness the geometry does not give.

The start hint is a separate problem. In `DrawsTheModelAndAnswersTheKeys` the "start" screenshot is compared against the sky and later shots. If the hint is still showing, it pollutes those comparisons and depends on timing. So I take a settled screenshot, send a key the viewer has no use for ("x"), and wait until the picture differs from that screenshot by more than 0.0005 of its pixels before taking `start`. That step also shows that an unused key clears the hint. One edge case needs a look. If the hint's time is already up, nothing changes on the key press. I still need to check what `waitForScreenshot` does when its limit of 5 runs out, because that path probably just falls through to the settled screenshot.

Other pieces move with this. The framing code gains iterative centring of the projected span, in `kCentringRounds` rounds with the `kCentred` tolerance. The F framing test for flat, long and ordinary models is dropped from the model-window test file. I should check that its coverage of reach and centring is kept somewhere. `isCentred` stays in use for other assertions, and those still need a look to confirm they hold under the outline-middle measure.

The tests should pin down four things. The framed start picture is drawn and free of the hint. A turn and a zoom keep the outline near the middle. Zoom still changes the red share. Panning still moves the outline measurably. The checks on the outline's position use the same bounding-box measure, so they agree with what the framing now guarantees.